When a key in an edit run closes or hides the widget being edited, the recording loses the check on that widget's value. The usual case is Return in a dialog's line edit, which accepts the dialog. The run ends on a later event, and by then the field is gone or hidden, so nothing useful gets written. Replay then cannot tell whether the typed text was right. I want such a run still checked, against the value the field held just before its last key, on both recording and replay. Separately, focus and activation events should no longer end a run early.

Today `EditRun::note` takes a bool for whether the record is a key event. A run ends on any record that is not a key event into the run's object. It only writes `editedObject` and `editedValue` when `m_object` is still alive and `editedValue` gives a value. Take Return accepting a dialog. The field still exists but is hidden, and its value is read only on the next record. Non-input records such as focus-out or window deactivation also end the run, probably at a moment that says nothing about the typed result. So I pass the event type instead of a bool. The keyEvent flag is then derived from KeyPress, KeyRelease and ShortcutOverride. A run ends only when `KQtDeliveryGate::isUserInput` says the record is user input.

To cover the closing key, I keep `m_beforeLastKey`, the widget's value sampled at each key event of the run before it is delivered. When the run ends, there are two cases. If the object is a visible QWidget, I write its live value as before. Otherwise I write the saved pre-key value and add `editedBeforeLastKey`. I chose this over reading a hidden widget's value: the hidden field may hold stale or reset content, while the pre-key value is what the user saw last. A run should start only at a key press or ShortcutOverride. A KeyRelease with no run open belongs to a press made elsewhere, so it must not start one. I also reset `m_beforeLastKey` whenever the run ends.

Replay has to match. `playFoundEvent` remembers the target's value before each key. `checkEditedValue` compares against that value when the flag is present and the path is the last key's path. The header gains std::optional and updated comments. Tests should pin down two things. First, a dialog closed by Return records exactly one carrying event, with "ab" and the flag. Second, replay passes when the pre-key value matches and fails with the expected FACT message when it doesn't.